Dragging a video link or text from a browser onto the downloader window does not reliably put the address where it belongs. Dropped onto the folder field, it lands there as typed text. Dropped elsewhere, nothing happens. The window should take such a drop anywhere and put the address into the URL field alone, replacing what it held. That edit should be undoable. The drop should never start a download and never move the text out of its source. Nothing should be taken while a request runs.

Today the window header declares only closeEvent, eventFilter and paintEvent among the event overrides, so the window itself does no drag handling. The line edits probably use QLineEdit's default drop behaviour, which inserts text at the cursor, so a drop on the folder field corrupts the folder path. I will declare dragEnterEvent, dragMoveEvent and dropEvent on the window, plus one private helper, takeDrag, that all three share. The helper accepts only when the URL field is enabled, copy is among the offered actions, and the mime data yields an address. In that case it forces CopyAction so a source never deletes what it lent. The window has to setAcceptDrops, and both fields have to stop accepting drops, otherwise they would still take them as typing.

Picking the address out of the mime data belongs in its own function in a separate header. It should prefer the first non-file URL, escaped, and fall back to the text as it stands; files alone should give nothing. The drop itself uses selectAll plus insert rather than setText, so Ctrl+Z restores the old contents. Tests should cover the address extraction cases. They should also check that a drop anywhere on the window fills the URL field. A drop with no address, or one made while a request runs, should be refused.